When the starter brand.toml is written today, the tool uses a fixed temporary name beside it and clears anything already at that name first. If a brand.toml appears while the starter is being written, the rename can replace it. The file helpers should write whole files without ever removing or overwriting something the user put there.

Today the header offers only WriteNewFile, RenamePath, which replaces files at the destination, and RemoveTree, which removes folders and files without following links. WriteStarter builds a temporary name by adding ".new" to brand.toml and calls RemoveTree on it beforehand. So whatever sits at brand.toml.new is deleted, and the final RenamePath overwrites a brand.toml that turned up after the earlier check. I want four new helpers. WriteNewFileBeside writes to a fresh name of the form NAME.XXXXXX.brand-tmp that nothing had before and reports that path. RenameNoReplace fails rather than replacing an existing destination. RemoveFile and RemoveEmptyFolder are narrow removals for cleanup, so RemoveTree stays limited to what the tool itself made in this run, and its comment should say so.

WriteStarter then changes. When the no-replace rename fails, it removes only its own temporary file. If brand.toml exists by then, it reports STARTER_EXISTS with no reason. Any other failure stays STARTER_WRITE_FAILED. Both platform implementations still need a look so that no-replace is atomic. Tests should pin down three things: an existing brand.toml.new is left alone, a brand.toml created before the rename survives untouched, and no .brand-tmp file is left behind on failure.